There is no way to write compressed capture files today. Users want a `--compress=zstd[:LEVEL]` option that writes zstd-framed files named with a `.zst` suffix. With -C, the size limit should count the compressed bytes actually on disk, so rotated files match the limit the user asked for.

Right now `rules_of` sets `r.rotate_size` to `instance->rotate_size` when -C is set, and to `UINT64_MAX` otherwise. The capture side then probably marks file boundaries by counting the uncompressed record bytes it queues. Once the writer compresses whole records into zstd frames, that count no longer matches the file's size on disk. Only the writer learns a frame's compressed length, and only after making it. So when compression is on, the capture side must never start a new file by size. The writer checks each frame against the limit and opens the worker's next file itself, keeping the same gen.

-G stays with the capture side, because time is known when records arrive. I am keeping this decision in `rules_of` rather than pushing it into every caller. I should also recheck what else reads `r.rotate_size`.

A test should pin down three things. With compression and -C, rotation happens on compressed bytes. A single frame larger than the limit still lands in an empty file. Without compression, -C behaves as before.